The AR8200 panel keeps several things to itself that the AR8000 needs too: remembering each VFO's tuning while another is active, switching the attenuator, adding or removing a bank from the scan links, and talking to a receiver that answers every command with exactly one line. The AR8000 also fills its level scale over one bandwidth rather than two. There are two bugs as well. Unlocking the panel re-enables read-only displays. A stop that the receiver reports right after accepting a scan-start line gets lost, so the panel thinks a scan is still running.

Today `Scale.FillWindow` is fixed at `2 * Bandwidth` in both `OnCreate` and `ShowBandwidth`. The link never learns from the model whether answers come line by line. `SetAttenuator` lives only in the AR8200 class. The VFO struct is nested inside AR8200. `SendBankLinks` picks between `MemoryLinks` and `SearchLinks` inline. A second handheld built on `AorPanel` would have to copy all of this. So I want the model to say what differs: a fill-window multiplier that defaults to 2 so existing models keep their behaviour, and a line-by-line flag passed to `Link.LineByLine` in the constructor. The panel should carry whatever is the same.

`LockControls` currently walks every control in the form and calls `SetEnabled(!locked)` on each one, except "clear" and "scale". When the lock is lifted, a control that the form defines as disabled, such as a read-only display, becomes enabled. I will skip any row whose style carries `ui::style::kDisabled`, so the form's own choice is never touched. I prefer this to adding names to `kStayEnabled`, because that list would need a new entry for every model's displays.

The scan-start bug is a matter of ordering. `StartOwnScan` sets `Scanning = true` only after `SendText` returns. However, the wait inside `SendText` can deliver a stop report that the receiver sends right behind its answer. That report is then handled while `Scanning` is still false, and it is probably ignored. Afterwards the flag goes up and stays up. To fix this I will compute `PrepareOwnScan` and the scan line first, then set `Scanning` to the prepared result before sending. On any failure, whether preparation failed, the line was refused, or the answer was "---", I reset it to false before showing `kScanStartFailed`. One edge case: if preparation fails, no line is built and `Scanning` must not be left true. Setting it to `prepared` and clearing it on failure covers that.

For the attenuator, the base version stores `AttenuatorDb` as the layout's first depth when on, or 0 when off, and sends "AT1" or "AT0". The AR8200's depths are now the shared handheld table, so this probably matches what it did before, but I should check against its old override before deleting it. A model with several depths can still override. For the VFOs, `CurrentVfo` snapshots the program state. `TakeVfo` writes a kept VFO back. It does nothing while the VFO is still unknown (frequency 0), clamps the frequency between `LowerLimit` and `UpperLimit`, and keeps the program's step when the kept one is 0. It leaves AUTO to the model, because AUTO goes through `SetAuto` and `LeaveAuto`. AR8200 keeps its `Vfo` name as an alias.

For the links, `ChosenLinks` picks the string by scan kind, and `Link(letter, linked)` appends a letter only when it is absent and erases it only when it is present. `SendBankLinks` then becomes a clear command followed by the token plus the chosen links. It still returns false if either command was refused.

Alongside this, the AR8200 files have to drop what is now shared: its calibration, columns, fine scale, depths, the `SetAttenuator` override, and the job commands that move up. They should take the shared handheld definitions instead. Tests should pin down several things. `LockControls` must leave a disabled-styled control disabled after unlocking. A stop report that arrives during the scan-line wait must leave `Scanning` false. Every failure path of `StartOwnScan` must leave it false too. `TakeVfo` must ignore an unknown VFO, clamp out-of-range frequencies, and keep the step when it is 0. `Link` must never duplicate a letter and must tolerate removing one that is absent. The fill window must follow a multiplier of 1 as well as 2.